Several test files each define their own copy of the same helpers: a `Buffers` struct holding input and output sample buffers of a layout and length, and a `textOf` function that captures an exception's message. The copies have already drifted apart. I want one shared definition that every test file uses, so the helpers behave the same everywhere.

In this file, `Buffers` sits in the anonymous namespace. It sets the layout on `input` and `output` and allocates both to a fixed length, but it does not fill them. The multi-mono wrapper tests carry a `Buffers` with the same name that also fills input channel c with c + 1. `textOf` exists as a template on the exception type in some files and as a plain function catching `Error` in another. Having separate copies is how this drift started. I am moving the helpers into a shared `TestHelpers.h` and including it here, not keeping local copies.

The shared `Buffers` will probably be the version that fills the input. Before relying on it, I need to confirm that the tests in this file only care about whether processing is accepted or rejected, so a non-zero input does not change their results. `processErrorOf` stays local.

Callers of the non-template `textOf` need to change to `textOf<Error>`. The existing tests should pass unchanged.